Running the conditions over a large developed list is slow. Every filter walks all fourteen cells of every column, and some filters do it more than once, so a run with many filters switched on takes noticeably long. I want runs to be much faster, but the set of columns that survive must stay exactly the same for every combination of settings. That includes columns loaded from a file that hold characters which are not 1, X or 2. Users rely on the conditioned list being correct, so speed cannot come at the cost of a single column kept or dropped differently.

Today each filter in the run inspects a column cell by cell. For box-based filters there is a per-filter hit table, indexed by match and sign, and the run still loops over fourteen matches for each column and each filter. The cost grows with the number of columns times the number of active filters times fourteen. The work is simple but repeated for millions of cells.

My plan is to hold each column during a run as a packed code, two bits per match, with 3 standing for any character that is not a sign. The low 14 bits cover matches 1–7 and the next 14 bits cover matches 8–14. Any per-match quantity then splits into two halves of 16,384 entries each. Tables for those halves can be built once when a filter starts, so most filters cost two lookups and a combine. Constant tables cover the counts of X and 2, interruptions and runs, and I build them once. Box-based tables depend on the settings and are built per filter. A single 3^14 table would be far too large, and hit tables alone still leave the fourteen-step loop, so splitting into halves is the practical middle ground. A dead bit and an odd bit ride in the spare top bits.

The combining step is where mistakes hide. Runs have to join across the boundary between match 7 and match 8, so each half records its longest run, its prefix and suffix lengths, and whether the class is present at all. The variants class continues over any non-'1' cell, odd characters included, but it counts as present only with an X or a 2. The 11/XX/22 formats count non-overlapping pairs scanned left to right. So whether match 7 is already taken by a pair changes how the second half counts, and that needs a flag for the first half and two versions of the second-half table. Odd characters must add nothing to hit counts or valuations, yet they still break runs of a sign and still count as interruptions.

Because this rewrite is easy to get subtly wrong, the test should not pin a few hand-picked cases. It should compare the run against a deliberately naive reading of every filter, one column at a time, on many random settings. The reference walks the string directly. It uses longest-run scanning with the variants rule, a greedy pair scan for formats, symmetry only when the first pair of match fields is filled, group bounds, base-column hit ranges, interruptions, valuation sums and the pair and trio figures through the existing helpers. For related columns it fills unused slots with 15 and tries every permutation. Drawing is indexed by X count times 15 plus 2 count.

For inputs I take the 7-triple developed columns and rewrite matches 8–14 deterministically so the second half varies too. I add three columns with a lowercase x, letters, and a trailing non-sign. A fixed mt19937 seed keeps failures reproducible. The random settings switch each filter family on with moderate probability and give it plausible bounds. Some rounds leave related columns with boxes but the related switch off.

A random comparison passes trivially if every round keeps everything or nothing. So I count the rounds whose expected list is neither empty nor full and require more than 40 of the 150. The assertion compares the whole ordered survivor list and reports the round number.